Axis-aligned drawing in the Cairo-backed context still comes out soft. Only strokes under a small width threshold are put on whole pixels, and those are faded to make up for the widening. Wider lines, plain rectangle fills and rectangular clips at fractional positions get blurred edges. A box drawn inside a clip of its own shape can lose or gain a partial pixel row. Grid group bands also draw their outlines differently from ordinary rows, so the lines do not line up. Every axis-aligned line, box fill and box clip should land crisply on whole pixels in full colour, and they should agree with one another.

Today `drawPathThroughCairo` and `onDrawPath` snap a stroke only when `thinStrokeWidth` accepts it. That function rejects any width above `ThinStrokePoints` times the image scale. For a width it accepts, it rounds up to a whole pixel count and returns a coverage fraction, and `withCoverage` multiplies that fraction into the stroke colour's alpha. So a 1.5-pixel line becomes a 2-pixel line at three-quarter alpha, and anything past the threshold goes to Cairo unsnapped and straddles pixel boundaries. Fills are left where the path puts them, except for the one case `fillMeetingSnappedFrame` handles. `applyClip` emits `clip.devicePath` unchanged. A rectangle at x = 10.3 therefore fills with a faint column on each side, and its clip has partial pixels in different places.

I want one rule for everything along the axes: it lands on whole pixels and paints solid. For strokes I am replacing the thin-width test with `wholeStrokeWidth`, which rounds the device width to the nearest whole number (at least 1) and returns no coverage at all. The only upper limit is a sanity bound, `MaxSnappedPixels`, past which Cairo gets the geometry as it is. A small slack keeps a width that is a rounding error below a half, such as half a point at scale 3 summed, rounding as the half would. Since there is no coverage any more, `SnappedStroke` drops its coverage field, `withCoverage` goes away, and the image scale no longer has to be passed to `snapAxisStroke` or `fillMeetingSnappedFrame`. I considered keeping coverage fading for widths below one pixel, but a faded line is exactly the softness people object to, and a whole pixel in full colour reads better.

For fills, `onDrawPath` still prefers `fillMeetingSnappedFrame` when a later frame of the rectangle's own will line it from inside. Otherwise, for any fill, it falls back to the new `snappedFillRect`, which moves a device-space box to the nearest pixel boundaries. A fill-and-stroke call now snaps both parts. That is still consistent: the frame moves at most half a pixel, onto pixels holding the path's edge, and the fill edge, rounded to the nearest boundary, falls inside those pixels. So there is no gap between fill and frame, and no fill shows beyond the frame.

Clips must agree with fills, or a box drawn inside a clip of its own shape loses an edge row. So `applyClip` runs the same `snappedFillRect` on the device path with an identity transform and emits the snapped box instead. It skips this when `clip.wholePixels` is already set, because that path is already handled. One edge case matters here. A box thinner than a pixel might round both edges to the same boundary and vanish. The reference in the tests keeps the pixel its middle lies on in that case, and `snappedFillRect` has to behave the same way.

Outside this file, the grid's group bands currently outline themselves with `strokeBandOutline` and add frozen dividers separately. With snapping now applied to every width, the band's lines must come from the same code as ordinary cells, or they land a pixel off. So the band should be lined through `strokeCellLines` across all its columns, dividers included.

Tests should pin these things down. A box clip must match Cairo's own fill of that box after it is rounded to whole pixels; the clip-reference helper needs a box-rounding step that matches, including the collapsing case. Non-integer stroke widths, such as 1.5 and 2.4, must round to the nearest pixel count and paint at the colour's own alpha. An axis-aligned fill at fractional coordinates must leave no partial-alpha edge pixels. A filled-and-framed rectangle must leave no fill outside its frame. Widths beyond the large bound should still draw, unsnapped.